The tester sources are not formatted consistently. In the main window file, includes are out of order: common/guard.h sits among the tester headers and QPointer comes after the other Qt headers. Short one-line functions and case labels are written in different ways from place to place, and some calls are wrapped even though they would fit on one line. Other parts of the tree have lines that are too long. We want every file to match the project's formatter settings. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

The main window file compiles and works, but its layout does not follow any one rule. Most includes are sorted within their groups, yet common/guard.h sits between tester/about_box.h and tester/settings_persistence.h, and common/errors.h comes before common/dialogs.h. Among the Qt headers, QPointer trails QVBoxLayout. Trivial bodies such as ApplicationTitle, GroupCount, SplitterCanResize, miAboutClick and the TPasswordEdit constructor each take four lines for a single statement. The switch statements in the event filter, ConnectionSuffix and UpdateCaption put the body of a label like `default:` or `case 6:` on a line of its own. A few calls, such as the setOnChange lambda in FormCreate and the setObjectName ternary in AddTabbedPage, are split across lines even though they fit within the column limit.

The cause is probably that this code was edited by hand, or formatted under older settings, before the current formatter rules were settled. Those rules sort includes and allow short functions and short case labels on one line. They also use a wider column limit, so any call that fits gets joined onto one line.

I will run the formatter over the whole tree instead of fixing this one file by hand. Fixing files one at a time would leave the same drift elsewhere, and the next person to run the formatter would get a large unrelated diff mixed into their work. I could also loosen the rules or add format-off regions to keep the current layout, but that preserves exactly the inconsistency I want to remove. Running the tool is the only approach that stays consistent.

Because this is a purely mechanical pass, I have to watch for anything that could change behaviour. Reordering includes is the main risk, since a header might depend on something included before it. tester/main_window.h stays first, so it still proves it is self-contained. Moving common/guard.h into the common block and QPointer into the Qt block only shifts them within groups of headers that should already be independent. In the event filter, the grouped touch cases that fall through to the emplace_back are not reworded, and only the `default` line is joined. The Russian string literals must come through byte for byte, because tests compare some of them.

Other files change in the same pass. The TfmMain header rewraps the ConnectionSuffix declaration so it matches its definition. Several test files rewrap initializer lists and lambdas. Some files move the other way: the TfmCheckEthernet constructor is split onto several lines, and long setText and setSuccessText calls in the LAN check task are wrapped, because they now exceed the column limit. Trailing comment alignment in a test struct is collapsed. I will probably need to check the whole tree for anything the formatter handles badly, such as designated initializers, and confirm the result still reads well.

No new behaviour needs a test. The existing unit tests should build and pass without edits to their logic, since only whitespace and include order change. What really protects this outcome is a formatting check, such as running the formatter in dry-run mode with errors treated as failures. Such a check, locally or in CI, would keep future edits from drifting back. If it does not exist yet, I would add it as a follow-up.